The survey planner drives one lap around every shore at the margin, and drives those laps first, but there is no way to turn that off. Users who already have shore coverage, or who only want the inner lines, need a command-line option to skip the shore laps. The JSON summary of a plan should also report whether shore laps are included.

PlanTable builds the option table for the plan command, and each entry writes into the settings `s` through a callback. The shore laps are always planned, and neither the options nor PlanJson reveal that choice. I add a value-less switch, "--no-shore-laps", that sets s.ShoreLaps to false. Its help text states the default so users know what they are turning off. I use a negative flag instead of a positive one that takes a value because the default stays on and the only request is to opt out. A value-less flag with an empty value name also matches how "--gpx-track" is declared.

The settings struct probably needs a ShoreLaps field that defaults to true, and the planner needs to honour it. TSurveyPlan also has to carry ShoreLaps so that PlanJson can emit "shoreLaps" next to "lines" and "crossLines". A test should check three things: the plan JSON reports shoreLaps true by default, it reports false when the flag is passed, and the plan without laps has no shore-lap lines, so its length is probably shorter.